When a resampler chain is built for a given maximum input length and then `Process` is handed a longer block, the chain runs past its internal buffers, which are sized for that maximum. An oversized block should be cut to the configured maximum instead. Output should then stay within `GetMaxOutLen`, and audio-thread callers should never corrupt memory.

Right now `CDSPResampler::Process` starts the stage loop with `len = length` exactly as the caller passed it. Each stage writes into the ping-pong buffers `mBuf[i & 1]`, and those are sized for `mMaxInLen`. The header says only that length "must not exceed maxInLen". Nothing enforces it, so a caller with a larger block overruns the buffers. I'll clamp the starting length to the range 0 to `mMaxInLen` with `std::clamp`. That also turns a negative length into zero. Adding a check-and-fail path isn't worth it on the audio thread, and growing the buffers would break the promise that the method never allocates. The header comment should say that samples beyond the maximum are not taken. While I'm there, I'll comment out the unused parameter name in `GetMaxOutLen`.

The test builds a 44100→176400 chain with a maximum of 64 and feeds 1000-sample blocks 40 times. Each call must return at most `GetMaxOutLen(64)`. The total must stay at or below 40·64·4 and be above zero, which shows the input was truncated rather than dropped.